Block decompression is slower than it should be. Restoring a block spends most of its time waiting: each step of the walk over the block's entries has to wait for the load of the step before, and the move-to-front decoding and the length-table reading take branches that are hard to predict. I want blocks to expand noticeably faster without changing what comes out. Every valid stream must give the same bytes, and every damaged stream must give the same error code and the same output as today. That includes blocks whose entries hold a stray cycle that is never output.

Today `walkBlock` starts at entry 0 and follows each entry's link to the next until it reaches the end-of-text value. Every step is one load whose address comes from the load before, so for a block that fits in cache the walk costs roughly one load latency per output byte. `WalkSpace` only helps blocks too large for the cache. The move-to-front stage uses `MtfList`, which moves 16 entries at a time. `LengthRuns::add` chooses between extending the open run and starting a new one with a branch, and in a table of varied lengths that branch follows no pattern.

For the walk, I can start a second dependent chain so two loads are in flight each round. While the forward links are being built I can also record, for each target `l`, the entry that leads to it and that entry's value. With those back links a second walk can start at the end-of-text entry `eot`, which I note while decoding symbols, and move towards entry 0. The second chain takes the last `(entries - 1) / 2` values and the first takes the rest. The second chain's values go into `staged` from the back. When the chains meet (`i == j`), I replay `staged` through the same per-value logic, so the pair and repeat state, the repeat limit and the output bounds behave exactly as before. To make that possible, the body of the loop becomes an always-inline lambda, `value`, that returns a code, and the callers wrap the result in `finish`.

The back links cost 4 bytes per entry, and `staged` needs about half a byte per entry. When the work area has enough room after the entries (a message's blocks leave room), I place both there. Otherwise a `BackLinks` object owned by the stream provides memory and is reused across blocks. If neither is available, or the block has fewer than `MIN_ENTRIES` entries, the walk stays single-chained as it is now. I keep `WalkSpace` as it is; it addresses a different case.

Damaged blocks are the main risk. If the walk from entry 0 is shorter than the block, it can reach the end-of-text value within the first half, and it returns just as it does today. If the chains never meet, for instance when the rest of the block is a closed cycle, the check `i == j` fails, the staged values are dropped, and the first chain continues by itself. `back[0]` points to itself, so a back chain that reaches entry 0 early stays there. The SSE fast path in the replay stores up to sixteen bytes at once. It only runs when no pair is open, when `staged[k] != prev`, when more than 16 values remain, and when `end - at >= 16`. It stops at the first value that equals the next one, so pair detection is unaffected.

For move-to-front I add a `DecodeMtf` that keeps the 256 byte values in order and tracks the end-of-text value's position separately. A move within the first 16 bytes becomes a single SSE shift-and-blend followed by an aligned store, so the next lookup can take its bytes straight from the store buffer. Longer moves use `memmove`. For `LengthRuns`, the open run is always written where the next run will go, and `count` advances only when a new run starts. That needs a spare slot `runs[0]`, runs stored from 1 to `count`, a `close()` call after the last add in `readLengths`, and `buildTables` indexing from 1 to `count`, with `maxLen` taken from `runs[count]`.

The test builds raw blocks from a list of row values with a fixed code, so it can produce invalid sort output. Rows 0 to m−1 hold their own index, row m holds end-of-text, and the remaining rows form a cycle. For m in {1, 100, 128, 129, 200, 255, 256} it should expect `XP_OK` and the bytes 0 to m−1. These cover a first chain that finishes within its half, a back chain that never meets the first, and sizes around the split.